Loading typical XML with the parser costs more time than it should. Indented documents have whitespace between almost every pair of tags, and most tags carry attributes, so these two common cases dominate the work. The parser handles both with more copying and scanning than needed. I want parsing of such documents to be noticeably faster while the resulting node tree, attribute values, whitespace handling and error messages stay exactly as they are now. This matters because large indented files are the normal input.

In `parseContent`, every stretch that does not start with '<' is treated as a text run. The code calls `t.find('<', p)` and takes the substring up to that point, and the later text path then has to classify the run. In an indented document most of these runs are just a newline and some spaces or tabs. Paying for a find, a substring and the later classification on each one is wasted work. I plan a cheap pre-pass: step over space, tab, line feed and carriage return using a small byte table. If that reaches '<' or the end of input, I advance `p` and continue without building a run. Otherwise the search for '<' resumes from where the blanks stopped. The run still starts at `p`, so leading blanks of real text are kept. This is only correct if the existing text path already discards runs made only of these four bytes in every mode. I need to confirm that before relying on it. Other control bytes, such as a form feed or the zero byte, are deliberately not in the table, so they still go through the normal path with its checks.

In `readAttribute`, the value is read into a local string, copied from `bare` when it is a bare name, and then moved into a freshly created node. I would rather create the node first and let `readToken` write straight into `attr->Value`. I assign `Name` from the view right after creating the node, before reading the value. I need to check that `TXMLNode::Create` does not depend on the name or value it is given. The error for an unquoted value outside html mode must still be thrown only when the token is a name.

Tests should cover several cases. Whitespace-only gaps between tags, including CR/LF. Trailing blanks at the end of input. Text with leading blanks, where the blanks are preserved. A run containing a form feed. Quoted and unquoted attributes in both html and non-html modes, with the same exception text.